The maintenance forms of both ledgers have no working "E-Mail" or "Print" buttons: nothing opens a message to the current record's address or prints the form. The "couldn't open the mail" handling is also written out separately in each form that needs it. I want these buttons working the same way in both ledgers, with the refusal messages behaving alike everywhere.

Right now the mailto file has OpenMailto, which returns Opened, BadAddress or NoMailProgram. Each caller turns that result into a message on its own. TLedgerForm::MailTo switches on it and calls MessageDlg without a parent. The maintenance support file has OpenPartyMailto, which does the same switch with the form as parent. That gives two near-identical switches that differ only in the parent widget.

I'll add one function next to OpenMailto. It takes the TModuleMainForm to read message lines from, the bad-address and no-program line numbers, and an optional parent. It gives both refusals an Information box with OK. TLedgerForm passes nullptr to keep its current parentless dialog. OpenPartyMailto goes away, and TMaintForm gets an EmailClick that reads parts_.emailField from the edited record. I'll also add optional email and print buttons to TMaintParts and connect them only when they are set.

Tests should check that a bad address shows badLine, that a failed opener shows noProgramLine, and that an empty address still opens a blank message.